Two things get repeated across the agent's sources. The first is "is this a product agent?": read product-spec item 0, atoi it, and check that it is non-zero. That code appears in the DCH server, in the main startup code and in the socket layer, each copy written a little differently. The second is "take a field's text up to the first NUL", which the registration and online handlers do by hand with resize/strlen after building strings. Every copy is a chance for drift. I want one shared way to ask each question, with the current behaviour kept exactly as it is.

In this file, a file-local `productAgent()` queries `ZOT2_PRODUCT_VARIANT` and tests `atoi` for non-zero. `isActionSource` does the same check again inline, and it also reads `ZOT2_NODE_TYPE_ACTIONS` through a second atoi. The socket code keeps its own anonymous-namespace `productSpecNumber`, which returns nothing for an absent or empty item. The main startup code repeats the variant test three more times. None of these is wrong, but they are the same rule written out by hand many times.

The plan is to put the number-reading helper beside `ZOT0_QueryProductSpec` as `ZOT0_QueryProductSpecNumber`. It returns an optional int and is empty when the item is absent or empty. Next to it goes an inline `vorpane::productAgent()` that calls it with `value_or(0) != 0`. I need to check that the meaning holds for an empty string. The old inline code ran atoi on "" and got 0, so the result was false. The new helper returns nullopt, `value_or(0)` gives 0, and the result is still false. Absent gives false in both. So the truth value is the same in every case, and the same reasoning covers `NODE_TYPE_ACTIONS` in `isActionSource`. I could leave the local helper in this file and add the shared one for the other files. That would still leave two definitions of one rule, so I delete the local one.

The NUL trimming appears in `helpText`, in the `dpType` and `attrRegister` reads, and in the `dp_online` source name. Each one copies into a std::string and then resizes to `strlen`. I'll add `cText()` to the field view; it returns `text()` up to its first `'\0'`. When there is no NUL, `find` returns npos and `substr` keeps the whole text. At the call sites, `dpType` is still cut to `kMaxDpType`. It used to be cut first and trimmed at the NUL second; now it is trimmed first and cut second. Both orders give the same prefix. `helpText` now gets text that is already trimmed, so its own resize can go. The `kMaxHelp` substring and the fall back to the whenEmpty text stay. The `dp_online` source path is the same: a name that begins with NUL becomes empty and still falls back to the client name.

One trim I want to be careful about is the `strlen` resize on `clientName` in `dp_online`. A `std::string` built from a `const char*` already stops at the first NUL, so that resize did nothing and removing it changes no behaviour. The trailing-space loop stays as it is.

Outside this file, the socket code's `productSpecNumber` is replaced by the shared function for the port, variant and offset reads. The startup code's three variant checks switch to `vorpane::productAgent()`. The product-spec implementation needs `<cstdlib>` for atoi. Any other callers that still open-code the variant check should probably be found with a grep and moved over.

Tests should pin down `ZOT0_QueryProductSpecNumber` for an absent item, an empty item, "0", a non-numeric text and a plain number, and `productAgent()` against each of those. For `cText`, they should cover a field with no NUL, one with an embedded NUL, and one with a NUL first. A registration message whose dpType is longer than `kMaxDpType` and carries a NUL inside the limit should give the same stored type as before. An online message whose source name is all NUL should fall back to the client name.